Today the only way a menu gets a handle is by loading it from a resource through LoadMenuW. The soft-key bar work needs other device code to register a menu it has built itself and get back a live handle. That handle must follow the same exhaustion rules as a loaded one.

Right now LoadMenuW does the handle bookkeeping inline. It takes the table, fails with ERROR_NOT_ENOUGH_MEMORY when next has gone past kLastHandle, then hands out next++ and emplaces the parsed Menu into live. Nothing else in the device can mint a menu handle. The soft-key bar code being built around menu bars will probably need to hold menus under real handles, so that find_menu and DestroyMenu treat them like any other menu.

I'll lift that block into a function in the device namespace, add_menu, that takes a Menu by value and returns the HMENU, or null with the last error set. I'll declare it in the header next to find_menu. LoadMenuW then just returns add_menu(std::move(*menu)) after its own resource checks, so its behaviour doesn't change. I'd rather have one path than copy the counter logic into the callers, because the "handles given out before stay dead" rule after reset_menus depends on next only ever increasing. A test should show that an added menu is found by find_menu, and that once handles run out add_menu returns null with ERROR_NOT_ENOUGH_MEMORY, as LoadMenuW does.